Today the graphics device can describe vertices only through a flexible vertex format. There is no way to create, bind or query vertex declarations, or to bind a vertex program. The engine's wrapper layer needs those calls, and test doubles need to hook them. Callers that clear the pixel-shader slot must also succeed. A device reset should return every one of these to its default state.

Right now the Device keeps only `fvf_` for the input layout, and `restore_default_states` clears it along with the stream source and indices. I'm adding a `declaration_` holder (using the same `set`/`get` pattern as `indices_`) and a `program_` shared pointer, and both must reset there too. A format and a declaration replace each other. So `set_fvf` drops the declaration, and `set_vertex_declaration` zeroes `fvf_`, but only when the declaration is non-null. Setting null just unbinds it and leaves the format alone. `create_vertex_declaration` rejects a null out-pointer with invalid_call and nulls the result before parsing. That way a failed `DeclarationLayout::parse` never leaves a dangling value. `get_vertex_declaration` adds a reference before handing the object out, the way other getters on this class probably do.

I'm not inventing a pixel-shader object. `set_pixel_shader` accepts only null and returns invalid_call for anything else. The header, the ZoroDevice forwarders and the recording test device all need matching declarations. The draw path still has to honour the comments: a program runs only with a declaration bound, and a declaration without a program is invalid_call. Tests should pin down the mutual clearing, that a null declaration keeps the format, the ref-count on get, parse failure leaving the out-pointer null, the reset, and pixel shader non-null rejected.